The header for matching file contents has become a catch-all. Besides the matcher and its per-thread buffer, it declares matching a single string, the extension and type preference lists, reading a file's whole text, the window and whole-file size constants, the file label used in warnings, and the required-literal helper. The file-reading header includes it, so reading depends on the matcher it is supposed to sit beneath. I want each header to hold only what its top comment describes, with reading independent of matching, and every caller including what it actually uses. Search behaviour must stay the same.

Right now this header mixes several layers. It declares searchWindowMatchString, the extension-group defaults, fileExtensions, fileTypes, hfsTypeCodeFromFileType, textContentsAtPath, kContentWindowBytes, kLongestWholeFile, the FileLabel struct, and requiredLiteral, alongside ContentBuffer, kLargestKeptBuffer and ContentMatcher. Its own comment already treats reading, the plan and text matching as separate parts. Yet content_reading.h includes this header to get FileLabel and the window constants, so the dependency runs upward: reading pulls in the matcher. The plan also lives as a nested ContentMatcher::Plan, so the plan header has to see the matcher's class.

My fix is to move each declaration to the part it belongs to and reverse that include. kContentWindowBytes, kLongestWholeFile and textContentsAtPath go into content_reading.h, since they describe how a file is read. The long comment on kLongestWholeFile moves with the constant unchanged. FileLabel gets a small header of its own, content_file_label.h, which content_reading.h includes. The reading header needs the label, and so does the matcher's declaredConverter, but a label has nothing to do with either. Its path() definition, which joins folder and name and calls stringWithFileSystemRepresentation, leaves content_reading.cpp along with it, so that .cpp no longer needs file_system_representation.h. The extension and type preference functions get a content_extensions.h next to the existing content_extensions.cpp. searchWindowMatchString and requiredLiteral probably belong in content_text_matching.h, and I need to check where their definitions live before settling that. Of the constants, only kLargestKeptBuffer stays here, because it describes the buffer.

This header then includes content_reading.h instead of being included by it. That gives it FileLabel and the window constant, which the ContentMatcher constructor's default window argument probably relies on. QList, QString, QStringList and the UserDefaults forward declaration are no longer needed, leaving QByteArray. I could have forward-declared FileLabel and copied the constants, but that would just hide the tangle. The direction I want is that the matcher depends on reading.

For the plan, I'm replacing the nested struct with a namespace-level ContentPlan that is forward-declared here and held as unique_ptr<const ContentPlan>. That lets content_plan.h define it without seeing ContentMatcher. The unique_ptr member needs the matcher's destructor defined where ContentPlan is complete. That is probably already the case with the nested Plan, but I'll confirm the destructor is out of line. Every use of ContentMatcher::Plan in the .cpp files has to be renamed.

Other files need their includes repaired. content_reading.cpp now includes content_text_matching.h, because the declared-set byte reading added there calls into the text matchers. The test file for the matcher stops including content_text_matching.h and QFile. Its fixture has grown big enough that I'll move it, together with utf16WithMark and the setup for phrase, mode, comparison and maxFileSize, into a shared tests/search/content_test_support.h so other content tests can reuse it. Anything that called fileExtensions, defaultFileExtensions or textContentsAtPath through this header now has to include the new home directly. The compiler will point each one out.

Since no behaviour should change, the existing agreement tests between matchesFile and matchesFileDecoded across windows, modes and encodings must still pass untouched through the shared fixture. Besides those, each moved header should compile on its own when included first in a translation unit. In particular, content_reading.h must build without content_matching.h, since that independence is the point of the change.